Every test fixture that needs a running program sets up the same state by hand: it installs a test platform and starts the object heap. Some fixtures also close files, clear the roster database and circuits, or forget teams files, and others skip those steps. The setup is copied from file to file and has drifted, so one test can leave state that the next one sees. I want one shared way to start a clean run before each test, used by every such fixture. The article-removal check should also sit with the article code, not with move loading.

Right now `MoveLoadTest` holds its own `platform::TestEnv env` and its `SetUp` calls `store::InstallPlatform(env)` and then `store::BeginObjectHeap()`. The settings, team, stable, small-record and wrestler fixtures do exactly the same. The others each add their own piece: `LegacyFileTest` and `FileHelpersTest` close all files in `TearDown`, `BreakdownsTest` clears circuits and resets `roster::Database()`, and `ParticipantsTest` forgets teams files and clears `legacy_folder`. What gets reset depends on which file a test lives in, and that is how state leaks.

My plan is a single `testing::RunTest` base in `driver/run_test_support.h`. It owns the env and starts a fresh run in its own `SetUp`. Each fixture then derives from it and drops its private env and setup code. Fixtures that still need their own setup, such as `InitFieldDictionary` or seeding wrestlers, call `RunTest::SetUp()` first. I prefer this to a shared helper function each fixture calls, because then a fixture can still forget part of it. `FileHelpersTest` swaps in its unreadable env mid-test, so it needs an entry point that restarts the run with a given env, probably `driver::BeginRun`. I still need to check that the base really covers everything the deleted `SetUp` and `TearDown` bodies did: closing files, clearing the database and circuits, forgetting teams files, and resetting `legacy_folder`.

In this file, `RemoveArticleTest` built its own env just to call `RemoveArticle`. It has nothing to do with loading moves. So I am moving it out, along with the `roster/article.h` include, into tests that sit with the article code. All its cases must come along unchanged, including the null input and the check that the result is not the same pointer as the input. The existing move and dive tests should pass unchanged on the new base.